The CRAM and ERAM frame-range helper cannot be reached from outside the library, so tests cannot check its rules directly. Its argument order is also easy to get wrong. Expose it, and give it an order that reads as "these options, this block, this many frames, this override".

Today the CRAM manager calls tavex_frame_range with m_frame_count_override first, then m_num_frames, then the host's parameters and NPCF_BLOCK_CRAM. The two leading DWORDs sit next to each other, so swapping them would still compile and would quietly give a wrong range. The helper is also not marked TAVEX_API, so a test cannot call it on its own. I am reordering it to take param and block_type first, then count, then override, with first and last as outputs, and I am exporting it. The rules stay the same. With no override, or one that is zero or not fewer than count, the range is all frames. After that, the options' first and last frame of the block narrow the range where they lie below that last frame, and last never drops below first. When count is 0 the range is empty, last wraps, and the manager's own range check refuses it.

The CRAM call site changes to the new order. I also split the declaration of first and last onto separate lines and add a short comment saying the override comes first and the host's range narrows it after. The ERAM manager probably calls the helper as well, so it needs the same update. Because the change is a reorder, I will compare each call against the declaration carefully. Tests should cover these cases: no override, override of zero, override below count, override at or above count, a host first/last that narrows the range, a host last below first, and count zero giving a wrapped last.